The program's Japanese user messages are hand-written CP932 escape strings spread across many source files. This file keeps its own copy of the "could not create the main window" text, and the out-of-memory text sits in the fatal-error header. The strings are hard to read, review or correct. I want every user-facing text kept in one shared place, with each message's wording and bytes unchanged.

Right now this file defines kNoMainWindowText as a byte literal in a local anonymous namespace. Its only readable form is the Japanese comment above it. The literal has to be broken into pieces like "\x83" "C" so that a hex escape doesn't swallow the next letter. ReportNoMainWindow passes it straight to MessageBoxA with kMainCaption, then deletes the GDI objects and calls RuntimeExit. Every other module does the same with its own strings: the refusal texts, the save results, the dialog filter and title, the registry's debug line, and kOutOfMemoryText in fatal.h. Nobody can review the program's wording in one place, and a bad escape is easy to miss.

I'm moving these texts into one shared runtime header, and each entry exposes its CP932 bytes as a member. Callers still use the ANSI APIs, so they take that member, here kNoMainWindowText.cp932. I'm not converting each literal in place, because that would leave the texts scattered. kMainCaption stays where it is for now. The fatal.h include also stays, since RuntimeExit still probably comes from there. The save dialog's filter now has to be built at run time, because its embedded zero bytes can't be expressed as a plain entry. A test should check that each catalog entry matches the old literal byte for byte, including the trailing "\r\n" on the registry line.